When graphstats, reduce or logcost is given a bad command line (an unknown switch, a switch with no value after it, a missing graph file or a bad value such as an unknown kind), it prints its usage lines and the fault. Unlike graphmat and mces, it does not say where the full list of switches is. Each of these programs should end that fault line with "; <program> --help lists every switch".

tunnel takes no switches, so an argument like "-h" or "-" should be called no series list file. The message should show how to name such a file, for example "./-h", and then point to "tunnel --help" for the series list.

The usage-error suite here covers only graphmat and mces. Each of its cases names a program, its arguments, and the exact standard error expected: the program's usage lines, then one line that names the fault and ends with a --help pointer. The other programs are checked elsewhere, and not with this suite's text. For example, the graphstats test expects a bare "No graph file" or "Unknown switch -q" with nothing after it. So a user who mistypes a switch to graphstats, reduce or logcost is told what went wrong but not where to look. tunnel has no switch handling to speak of. An argument that starts with "-" is just a file name to it, so "tunnel -h" fails in some other way and gives no useful answer.

I want one rule for every program: usage lines first, then one line naming the fault, then the program's own pointer. The cleanest way to pin this down is to reuse the parameterized UsageErrors test with a second instantiation, OtherPrograms, fed by a case list built the same way as usageCases. The alternative is a separate loop per program, as the graphstats test does now. That would repeat the comparison logic and let the texts drift apart. The program-specific tests then only need their expected strings updated: graphstats gains "; graphstats --help lists every switch" on the command-line faults. The number-switch faults such as "-h x" and "-h 13" stay as they are, because those share one text across programs.

The cases I need per program are an unknown switch, a switch that needs a value given as the last argument, and a missing required input. Those are "No graph file" for graphstats, "Two graph files are needed" for reduce, and "Switches -o, -n and -p are needed" for logcost. Each program also gets one bad value that is not a plain number fault: "-k all" for graphstats, reader mode 7 for reduce ("Switch -h: no reader mode 7"), and "-y -1" for logcost ("An asymmetry of -1 is not allowed (-y)"). The logcost unknown-switch case still passes a complete -o/-n/-p set, so the unknown switch is the only fault. The same goes for "-y -1". The fourth field of UsageCase is left empty for all of these, as in most existing cases.

tunnel is the odd one. It takes no switches, so saying "lists every switch" would be false. Its line says the argument is no series list file and that tunnel takes no switches. It tells the user to name a list file whose name begins with "-" as "./-h" (or "./-"), and it ends with "; tunnel --help describes the series list". I test both "-h" and a lone "-". A lone dash is the edge case a naive check could treat as standard input or as an empty switch name.

The graphmat test that checked an unknown switch takes no value and leaves the run unchanged comes out of this file. The header comment still promises that behaviour, so I have to make sure it stays covered elsewhere before dropping it here. I also add a clause to the header about tunnel's pointer.

Beyond the tests, the argument parsing of graphstats, reduce, logcost and tunnel has to produce these texts. The usageLines helper probably already knows all four programs, but I still need to check that. tunnel's other messages in the series tests are also moving to quoted file names. That is separate from this work, and I leave it to its own tests.